The budget that decides whether a random step is counted at once on the interface thread or handed to the workers is fixed inside the view. Tests cannot lower it, so the "small" setup never sends most random steps through the worker path. That path then goes barely tested.

Right now the view passes its own file-local kInlineBudget, 2^18 iterations, into StartRandom. StartRandom counts cheap parts in order within that budget before it hands the rest to the workers. Since the constant is private to the view, a test session cannot shrink it. With tiny images almost every random step finishes inline, so the worker path and its failure handling hardly run.

I'll move the budget into EvaluationAhead as a process-wide atomic. It sits next to the existing random-part and try-iteration settings and uses the same set/get static pattern, so the test Session can save it, set it to 3000 for small setups and restore it afterwards. StartRandom stops taking the budget as a parameter and reads it itself, so the view just drops the argument. An alternative is to keep the parameter and make the view's value settable. That would scatter the tuning across two classes. The setter clamps negatives to zero, and a zero budget sends every part to the workers. Tests should check that a small session really takes the worker route and that the original value is restored afterwards.